When a time-from-server request arrives while an earlier query is still running, it is silently dropped. One example is the preset time server being asked during the query made at startup. Another is the user picking a different server mid-query. The later request should still be carried out once the current answer comes back, so the clock ends up synced against the server the user last chose.

Today SetTimeFromServer returns early if the services are read-only or if m_ntp->Busy() is true. Returning on busy throws the request away. Nothing remembers that a second sync was wanted, so a changed gSetTimeServer is never queried. I keep the read-only early return as it is. In the busy case I record a pending flag instead of returning silently. OnTimeAnswer then consumes that flag with std::exchange, which needs <utility>, and calls SetTimeFromServer again. Because the retry reads gSetTimeServer at that moment, it uses the latest setting. Several requests arriving during one query collapse into a single follow-up. I prefer this to queueing each request, because only the newest server matters.

The follow-up is wrapped in Attempt and followed by another Report, like the logging earlier in OnTimeAnswer, so a failure there gets reported rather than escaping the answer handler. The retry itself could find m_ntp still busy, and in that case it just sets the flag again. The flag member has to be declared in the header with a false default. A test should start a query, make a second call while it is busy, deliver the answer, and check that exactly one more GetDate goes out to the current server. Once that answer is in, the flag should be clear.